The test helper that runs a process as another user can leave that child running forever. The child loops on pause() and ends only when the destructor kills it. If the test process dies first, for example from a crash, an abort or a kill, the child lingers as an orphan under another uid. The helper's child should end by itself whenever the test goes away.

Today OtherUsersProcess forks a child that calls setuid, reports through the ready pipe, and then loops on pause(). It relies entirely on the destructor's SIGKILL and waitpid to end. Any path where the destructor never runs leaves the child alive with the other user's uid, and nothing will reap it. Sending a death signal from the parent is not enough here, because the child has already dropped to another uid. A parent-death setting is also awkward: it is Linux-specific and is cleared on credential changes, so it would have to be set after setuid, with a race on whether the parent is already gone.

I plan to create a second pipe, life_, with O_CLOEXEC before the fork. The child closes the write end and blocks reading the read end. The parent closes the read end and keeps the write end open until its destructor. When the parent's last write end closes, by any means including process death, the child's read returns EOF and the child calls _exit(0). The normal path still kills and waits first, then closes life_[1]. If the first pipe2 fails, life_ stays at {-1,-1}, so closing it is harmless. If only the second fails, the ready descriptors leak, but the constructor returns early anyway. The ready pipe's ends are probably never closed in the child, which is probably fine. A useful test would kill the test process while the helper is alive and check that the child's pid disappears.